The click-then-drag band selection lives only inside one test file's local `selectBand`. Other editor tests need the same setup but cannot reach it without copying it. The sequence should be reusable from the shared editor test helpers, and each test should still assert its own outcomes.

Today the file-local `selectBand` does four things. It sets `graph.firstIndex` and `pixelsPerPoint` so that `count` soundings span the image width. It moves the mouse and clicks to clear the selection, then asserts that every point's `selected` is 0. Finally it drags from 1,1 to W-1,H-1. I want the same sequence in the shared `editortest` namespace. A header helper should not fire gtest assertions on behalf of its caller, so the shared version only reports whether the clear worked, returning false if any sounding stayed selected. It still performs the drag in either case. The local wrapper then does `ASSERT_TRUE` on that result and keeps its own `ASSERT_GT(selectedCount, 0)`.

One consequence is that a failed clear is now reported only after the drag has run, not before it. The test still fails at that point. The existing tests that call the local `selectBand` should pass unchanged, and a new caller can use the shared helper the same way.